The layout-reuse code in ReadoutLabel is harder to follow than it should be. It is written as a loop but only ever tries the first stored layout whose text length matches. It also repeats the same three-field swap twice: once to try a layout and once to undo the attempt. The code should state plainly what it does, without changing how the label behaves.

Right now reuseLayout walks otherLayouts_ and skips entries whose text size differs from the new text. At the first entry of equal size it swaps text, runs and origin with the shown ones and calls swapGlyphs. If that succeeds it returns true. If not, it swaps the three fields back and returns false from inside the loop, so no later candidate is ever tried. The loop shape suggests a search over all candidates that never happens, and the swap block appears twice, so someone could edit one copy and forget the other.

I could make it try every same-size layout, but that would change behaviour. Instead I'll state the current behaviour directly. A find_if for the first same-size layout replaces the loop, which needs the algorithm header. A private exchangeLayout(Layout&), declared beside reuseLayout in the class, does the triple swap, and it is also its own undo. A test should check three cases. First, moving between 9,9° and 10,0° and back reuses the stored layout. Second, a same-length text that is not a digit-only change returns false and leaves both the shown and stored layouts as they were. Third, with no same-size layout it returns false.